On a product page, the "more" button opens an empty little menu when a product has nothing to offer besides the divider. The button should be greyed out in that case, the same way it already is while the product's job is working, so users don't click into an empty speck.

Today More::sync enables the button whenever a product exists and its job isn't working. Only after that does it build the fresh item list from items(*m_model, *product). A product whose list holds only a divider entry still gets an enabled button, and clicking it pops up a menu with nothing in it. The fix is to build the item list before deciding the enabled state. The button is then enabled only if some item is something other than Item::Does::divider. I'll use std::any_of for that, which means including <algorithm>.

I'm keying on "anything besides a divider" rather than on an empty list. A lone divider is exactly what produces the speck, and an empty list fails the same check anyway. The early return when fresh equals m_shown still comes after the enable decision, so the state stays current even when the menu doesn't need rebuilding. The page test shouldn't hard-code that the button is always enabled. Instead it should check, for each product state, online and offline, that isEnabled() matches whether More::items offers any non-divider item.